On the modern stage, each drawn person's photo is shown in its own proportions. A landscape snapshot therefore sits in a card as a wide, short picture, and the person can end up small or off to one side. Cards should all be the same portrait 3:4 shape. Each photo should be cut to fill its card, centred on the face that was detected when the photo was imported. When no face is known, the card should show the upper centre of the photo, which is where a head usually is.

Today the stage test checks that the first card's photo is exactly the red image it was given. That holds only because the cards keep the photo's proportions. photosFill() is false with the comment "cards keep the photos' proportions", so photos are decoded to fit the photo box without being cropped. Nothing on this path knows where a face is, so it cannot shape a card around one. Faces are found at import and keyed by the photo's id, so the stage needs to be given that map. The layout then has to pass the face rectangle for each place down to setCard, alongside the name and the photo.

I keep photosFill() false. Decoding a photo to fill the box would apply a fixed centre crop before the face could be taken into account. Instead I decode the whole photo in proportion, into a box wider than the card (photoBoxSize becomes 16:9 at the card's height), and let the card cut its 3:4 piece around the normalised face rectangle. A photo without a face rectangle falls back to the upper centre. The cut itself probably belongs in a small imaging helper, so it can be tested apart from widgets.

The existing assertion changes to compare only the colour at the centre of the first photo, since the card no longer returns the exact image it was given. I also correct the comment on photosFill(). For the new test, both cards get a 400×300 landscape image that is blue on the left half and green on the right. A face is recorded at normalised (0.7, 0.3, 0.2, 0.27) for id 1 only, so the second photo has no known face. Each resulting card must be exactly 3:4, with width×4 equal to height×3. The face card's left edge should be green, showing the cut moved right towards the face. The upper-centre card should be blue on its left edge and green on its right edge, showing it straddles the middle.

Edge cases include a face near the photo's border, where the cut has to be clamped inside the image rather than run off it. Another is a place index beyond the face array, where ModernLayout should pass an empty rectangle. It is also worth checking how setFaces maps ids to places when the set is shown.